Right-clicking the answer box in the main window does nothing useful today. The window description defines a context menu for the edit box, with entries for reading aloud, cut, copy, delete, paste and select all, but the live window never shows it or acts on it. Learners expect that menu. "Read aloud" matters most: it should speak the selected answer text through the trainer's speech. The other entries should do the usual editing action on the answer box. If the description lacks any of these entries, the program should fail at once with a clear message rather than quietly ship a half-working menu.

The MainWindow constructor resolves each control by name through require<T>, which stops the program if a control is missing. connectTo then binds menu items such as "开始"/"退出" with onMenuItem. Nothing touches the "编辑框右键" menu, so the answer box (answer_) never gets its context menu. I want the same fail-fast rule for menu items. So I add requireMenuItem beside require. It wraps menuItem(menu, item) and calls qFatal with both the item name and the menu name when the lookup returns null. That way a description that drifts breaks at startup, not later on the first right-click.

The menu's own behaviour belongs in a separate AnswerBoxMenu class, not spread through MainWindow. MainWindow only resolves the QMenu and the six actions in a fixed order and passes them in, along with answer_ and an EditBoxOps member that performs the actual edit operations. It is constructed right after the member initializers, so answer_ is already valid. The pointer starts as nullptr in the header and is assigned in the constructor, and that must happen before connectTo runs. The editing entries need no trainer, so they can be wired inside AnswerBoxMenu. Read-aloud depends on the Trainer, so it gets hooked up in connectTo through onReadAloud, which hands the selected Text to trainer.speakText. The header needs a forward declaration of AnswerBoxMenu and the edit_box_ops include. The .cpp needs <QAction> and the new menu header.

Tests should pin down several things. A description missing any of the six items should abort. Read-aloud should pass exactly the selected text to speakText. Each edit action should reach the right EditBoxOps operation on the answer box. Whether an empty selection should still speak, or whether the entry should be disabled, is for AnswerBoxMenu to decide, and it needs a look there.